A chart result label shrinks its type, or breaks onto two lines, as soon as the text's ink is even slightly wider than its box. An ordinary lunar date such as "2010年  寅虎年 冬月 廿七 丑时" is only a pixel or two too wide for the normal type, yet it is drawn smaller. Everyday texts like this should keep the label's normal size and stay on one line. The smaller type should be kept for texts that really are long.

Today layoutText walks the pixel size down from normalSize to kSmallestPixelSize. At each size it first tries the whole text on one line: it takes a QFontMetricsF for that size, centres one baseline in the area's height, and asks inkFits. If that fails at the normal size, it goes straight on to the two-line attempt, or to a smaller size. So a miss of a pixel or two costs a whole step of type size. A cheaper remedy is to tighten the letters a little first. At each size I try absolute letter spacing of 0.0, then -0.1, then -0.2 px. I rebuild the metrics and the centred baseline each time, because the spacing changes the advance widths. I return the spaced font as soon as one fits. Unspaced stays first, so texts that already fit are unchanged. Tightening by a fifth of a pixel is not visible. Making the box wider would affect the panel's layout, which I would rather leave alone.

The two-line path has to keep using the unspaced font, so I declare its metrics after the loop, from type. Whoever draws the label must paint with the returned font so that the spacing is applied; that still needs a check. The header comment should mention the tightening too. A test should show that the 2010 sample keeps normalSize on one line with negative spacing, and that a text which fits already gets 0 spacing.